The voice's amp and filter envelope curves each repeat the same "only re-shape the level when it changes" logic inline in renderChunk, using three loose members that have to be reset by hand in updateEnvelopes. The chunk scratch also carries an envelopeLevel array that duplicates envelope. Tidy this up so both curves share one piece of logic and the scratch holds no redundant data, with audio output unchanged.

Right now renderChunk compares each sample's envelope level against ampCurveInput and calls shapeByCurve only when the level differs, which keeps the cost low while a sustain holds. It then does the same for the filter envelope using filterCurveInput and filterCurveOutput. updateEnvelopes sets both inputs back to −1 so a curve change is never hidden by an old cached result. Each added curve means one more pair of fields and one more reset that is easy to forget. I'll move the input/output pair and the compare-then-shape step into a small CurveCache struct with a shape method, keep one instance per curve, and reset it by assigning {}. Its defaults (input −1, output 0) match the old reset value. Envelope levels should stay at or above zero, so −1 can never count as a cache hit. That assumption is worth checking for the amp path, which is not clamped.

c.envelopeLevel[s] is written from c.envelope[s] and nothing else, so I'll drop it and give envelope the alignas(32) that envelopeLevel has. Any reader of envelopeLevel, probably a player, needs to be switched to envelope. A test should render across a curve-parameter change and confirm the output is identical sample for sample, including straight after the reset.